Decoding strings from a PPD is slower than it needs to be. Nearly all keywords, choice names and texts in a PPD are plain ASCII, yet each UTF-8 string still goes through a full decoder, and the ASCII path checks bytes one by one. Conversions should be faster for ASCII input while every result stays exactly as it is.

Right now decodeUTF8 strips a leading byte-order mark when it has to, then builds a stateless QStringDecoder for every string, even the large majority that are pure ASCII. The kCFStringEncodingASCII case in CFStringEncodingDecode loops over the bytes itself, rejects any byte at or above 0x80, and only then calls QString::fromLatin1. I want a fast path in decodeUTF8 that runs after the BOM handling: if QtPrivate::isAscii says the bytes are ASCII, return QString::fromLatin1 directly. For ASCII bytes Latin-1 and UTF-8 give the same result, and ASCII input can't contain the truncated, overlong or surrogate sequences the decoder is there to catch. Doing the check after the BOM logic keeps BOM behaviour as it is. The ASCII case can reuse the same vectorised check and drop its hand-written loop.

Empty input is ASCII and yields an empty string through either path. Tests should show that ASCII strings with and without a leading BOM decode exactly as before, that a byte of 0x80 or higher still fails for the ASCII encoding, and that non-ASCII UTF-8, including malformed sequences, still goes to the decoder. In the same spirit I'll make the CFSTR constants in GetUIListFromPPD static and hoist the CFSTR call out of the benchmark loop.